Today the Python binding can decode a dataset only in a single run. With many inputs, that run is bound to one process and one memory budget. We want to split one dataset by time into spans, decode each span in its own process, and still get exactly the output a single run would produce: the same records, the same QARTOD flags, the same attributes, and the same --summary counts and notices. The library already supports this. What is missing is a way for Python callers to drive it, to pass along what each part needs from the whole, and to recombine the parts' results.

Right now the binding's decode builds a Settings from its arguments, runs over the paths, and returns a dict. That dict holds the columns, the digests, a counts array of shape inputs + 1 by 8 built inline from the Tally, and the notices as bytes. Nothing in it describes what was written beyond the counts. Nothing goes in that would tell a Run it is one part of something larger. The library side now has Settings::part, flagsFrom/flagsTo, a Whole carrying per-context SeriesFacts, inputs, summed Statistics and a median step, plus wholeSeries() and a SummedTally. Python just can't reach any of it.

The data flow is set by the library's own description. Each input is decoded alone to get its times and its line counts. The caller merges the times and asks wholeSeries for the median step, the per-context series, and how many neighbours before and after the flags need. Each span then runs with part set and returns its Statistics. The caller sums them, and a describe run with no input produces the whole's Dataset. So I need three things. The first is an optional part argument to decode. The second is a whole_series(qc, times) function. The third is tally(names, counts, first), which rebuilds counts and notices from rows summed over parts. I make part a plain dict rather than a new Python class. It crosses process boundaries by pickling, and a dict of ints, floats, lists of tuples and arrays pickles without extra code. Statistics go out as a tuple: (records, first time, last time, any, min, max), with the last three as numpy arrays of length kReadings. On the way back in, statisticsOf accepts them with forcecast.

Decode also has to return "first", the earliest place of each kind of event, as (seen, input, line) per event in the library's order. Without it, notices recomputed from summed counts could not name where each problem first appeared. "statistics" comes back on every run, since the caller needs it from parts and it costs nothing otherwise. To avoid duplicating code between decode and tally, I pull the counts array and the notice list out into countsArray and noticeList, both taking a const Tally&. SummedTally has to be usable there as a Tally; that probably holds, but it needs a check against the header.

Edge cases come next. wholeSeries can fail on an unreadable QC configuration, and I raise ValueError with the library's text. The computation runs without the GIL because it only touches the times buffer, which I take as c_style int64 with forcecast. With qc None, Settings::qc stays empty. In a part dict, the describe-only keys are present together or not at all, so I key on "inputs". Multiple parts' statistics are summed with operator+=, which is defined as "as if written by one Run". In tally, counts must have at least as many rows as names, and first must have kEvents entries. I index without checking beyond what pybind's casts do, so a short list raises from pybind.

Part becomes a keyword argument defaulting to None, as progress already is. Part goes before progress in the signature, so any positional caller that passed progress as the fourteenth argument would break. That still needs a look through the Python wrapper. The header comment has to document the new keys and functions.

The tests should pin the contract end to end. Split a multi-input dataset with duplicates and conflicts across a span boundary, and run per input, whole_series, per span with part, then the no-input describe. The concatenated columns and digests should equal a single decode. The described dataset's attributes should match, and so should the flags near span edges, including flat-line reach. tally over the summed rows and first places should reproduce the single run's counts and notices byte for byte. Also check that statisticsOf(statisticsTuple(x)) round-trips, and that whole_series raises ValueError on a bad QC configuration.